The "look of real specular pictures" settings (body and border levels, border width, grain, noise, JPEG quality 75, light gradient) are copied by hand into several tests and the benchmark table, and the copies already drift. One shared definition is wanted so every synthetic real-like frame looks the same.

In this test file, RealLike builds a TEndotheliumParams by hand. It sets the seed and spacing, then the real-picture look: body 170, border 90, border width max(2, 0.07·spacing), grain 14 at scale 1.5, noise 4, JPEG 75, gradient 0.45. Before the look it sets the mosaic kind and size spread, and after it the guttae and blur patches. The detection-table benchmark and the analyze-tool test carry their own copies. The analyze-tool copy already differs: it uses a fixed border width of 2.4 and no noise or gradient. I am moving the base look into a synthetic generator helper that takes spacing and seed, and every caller starts from it.

Here RealLike now asks the helper for the base and keeps only what differs per case. The mosaic choice overrides Kind and SizeSpread, and the guttae and blur patch settings stay on top. The result for these frames should be the same as before, because the values match exactly. So the existing detection expectations here should pass unchanged. The analyze-tool test is different: it gains noise and a gradient, so its expectations still need checking.